A site keeps a single record of what was last published, so moving to another destination means forgetting it and uploading everything again. Going back to the first destination also loses its history. Each destination should keep its own record, including folder exports and their temporary-copy record.

Right now exportChangesToFolder knows only the destination path. It records the copy's temporary names under one fixed site-folder file, exportRecordName ("exporting.xmlbase"). It stores the published tree through document->setLastXmlD(tree) with no destination attached. So every export shares one record, and a change of address can only wipe it. The test that expects lastbom.xmlbase to vanish when the address is typed shows that. I want the caller to pass the PublishDestination identity. The stored tree goes to setLastXmlD(tree, identity.identity()), and the temporary record becomes XmlBom::setTemporaryRecord(siteFolder, destination), kept in the site's per-destination records rather than under a name I pick here. The edge case is an empty identity. Then the temporary names fall back to PublishDestination::named(destination), so a killed copy into that folder is still cleaned up next time.

This header now needs publish/PublishDestination.h, and exportRecordName goes away. Callers have to pass an identity, and SendController sets request.destination and the road's record destination. Tests should check that typing another address leaves the first record's bytes untouched, that the second address reports not published, and that coming back finds the original tree and clears the notice.